Clipboard capture does not yet collect web links. When HTTP capture is turned on, each copied text that contains a recognisable address should have that link added at the front of the links list. This should use the same length limit as the history, so the HTTP captures window has something to show.

Right now ReadAndInsert reads the clipboard text and records its length as read. It runs QuickReplace, then drops the text if it is empty or longer than ignoreMore, and otherwise puts it at the top of the history. Nothing looks for links, so workspace.links never fills from captures. I plan to add a separate RecordLink step after QuickReplace and before the history check. It takes the replaced text and the original length. It skips if the text is empty, captureHTML is off, or the length as read is over ignoreMore. Otherwise it pushes ExtractLink's result to the front of the list, when that result is non-empty. Keeping it separate from the history insert lets link recognition follow its own conditions rather than riding on the insert path.

The test should pin several things down. A repeated link is added again rather than de-duplicated. Text with no address adds nothing. The limit is inclusive: 20 bytes is taken at ignoreMore 20, and 21 is refused. Turning captureHTML off stops further additions.